Disk names in the report are shown as raw escaped bytes, even on a screen that can show text. Most of these disks were named in Shift_JIS, so Japanese names come out as unreadable \xHH runs. Where the screen shows text, names should appear as real characters.

The report should also say whether each disk is write-protected.

Right now `Run::language` works out by itself whether the stream shows text. That is true when the screen is a console, or a UTF-8 terminal where Shift_JIS was not asked for. It uses that test only to choose between Japanese and English. The disk-line writer now needs the same test, so it can decode the name from Shift_JIS before escaping. I'm moving the condition into `Run::showsText(stream)` with the same logic, so both callers agree. `language` then returns English early when the stream does not show text, and asks about the person's language only when it does.

In `examineDisk` I also copy the header's write-protect state into `DiskReport`, next to the name and media that are already read there. The image class gets a write-protect accessor for this, and its test checks that the flag clears when no disk is selected.

Tests should cover `showsText` on each screen kind, with and without Shift_JIS. They should also check that a piped stream still gets English and escaped bytes.